A one-line data-aware edit bound to a date-and-time field shows the stored value as a machine timestamp with milliseconds. It should read like the dates editors see elsewhere: the short date, followed by the hour and minute only when the moment has a time of day.

Today `TDBEdit::showField` runs every value through `textOf`, whatever its type. For a `QDateTime` this gives the timestamp form. I won't change `textOf` itself, because it is probably used by other controls and paths that expect its current output. Instead, `showField` checks whether the value's type is `QMetaType::QDateTime` and, if so, sends it to a new helper, `dateTimeText`. All other types keep going through `textOf`. I'll declare the helper next to `shortDateFormat` in the header so other controls can reuse it.

The helper formats the date with `QLocale` and `shortDateFormat`, which gives the same four-digit-year form used for dates elsewhere. It appends " HH:mm" unless the time is exactly midnight. That way a date-only value stored as a datetime reads as a plain date. The cost is that a real event at 00:00 also shows without its time, which I accept. Seconds are dropped. An invalid value shows as empty text.

Tests should pin down two cases: a moment with a time of day shows the date followed by HH:mm, and a midnight value shows the date alone.